The settings store is meant to refuse a settings file that is not valid UTF-8 text, but the only UTF-8 decoder in the persistence code is a private helper inside the Windows-1252 conversion. Writing a second decoder for the store would let the two drift apart on what counts as valid. I want one shared UTF-8 decoding rule, used by both the settings reader and the CP1252 conversion, so they accept and reject exactly the same byte sequences.

Today the CP1252 conversion file has its own `NextCodePoint`. It reads one UTF-8 sequence at `pos` and advances past it. It rejects lead bytes below 0xC2 or from 0xF5 upward, truncated sequences, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates. Any of these gives U+FFFD and consumes a single byte. `Utf8ToCp1252` loops over the input with it. The settings store now needs a validity check over the whole text, and these are exactly the rules it should apply.

I'll move the decoder into a shared persistence unit with a clearer name, `NextUtf8CodePoint`, and have `Utf8ToCp1252` include and call it. The store can then build its whole-text check on that unit. A separate validator would be easy to write, but it would invite subtle disagreements, for example over overlong forms or the 0xF4 upper bound. `AppendUtf8` and the CP1252 tables stay where they are, since nothing else needs them yet.

The edge case to watch is in the validator. It can't just look for U+FFFD in the decoded output, because a real EF BF BD in the file decodes to the same value. It probably has to detect failure another way, such as how far `pos` moved. That needs a look once the shared unit exists. Tests should pin down that `Utf8ToCp1252` gives the same output as before for invalid, truncated and overlong input, one byte per bad sequence. They should also check that the validator rejects the same sequences and accepts a literal U+FFFD.